The command gate only checks that a shell command starts with the gate prefix. As a result, `qel a && git push`, `$(...)`, pipes into unwrapped programs and control flow can all run programs the wrapper never sees. The gate should judge every statement the shell would actually run. It should refuse constructs it cannot prove are wrapped, and give a clear reason for each refusal.

Today the header only promises a prefix check: `command_gate_prefix` reads QUOR_CMD_GATE_PREFIX and falls back to "qel". Anything chained after the prefix escapes the gate. I want to split the command into simple statements at newlines, `;`, `|`, `||`, `&` and `&&`. The `&` in redirections like `2>&1` or `&>log` must not split. Each statement's program name then has to be the prefix or a harmless builtin. Compound keywords and substitutions are refused outright rather than parsed, because proving every branch is wrapped is not worth it. The prefix reader probably belongs with the rules code now, so I will re-export it with a using-declaration, and callers keep the same name.

Heredoc bodies are data, so I blank them before lexing and keep their line breaks. An exception is an unquoted delimiter whose body holds `$(`, `${` or a backquote, because the shell still expands it. That needs the heredoc scanner to record whether the delimiter word was quoted. Tests should pin down the exact refusal text per construct, quoted and path-qualified prefixes, case sensitivity, and the `&` redirection cases.